A URL session that is never used still creates its libcurl multi handle up front, and with it the wake-up sockets that the handle opens. The plugin makes sessions it may never use, and hosts may create and drop the plugin often. So an idle session should cost neither a thread nor a socket.

Today SessionCore::create builds the multi handle right away and throws std::runtime_error if libcurl cannot make one. It also sets CURLMOPT_MAX_HOST_CONNECTIONS on the handle at that point. Only the I/O thread is deferred to the first transfer, through startIoLocked. The multi handle probably opens its wake-up sockets when it is created, so fifty idle sessions each hold descriptors. I will move handle creation into startIoLocked, next to the thread start, under mutex_. create then only stores the clamped maxConnectionsPerHost_. If curl_multi_init fails, startIoLocked returns false, the same as when no thread can be had, so the exception goes away and so does the stdexcept include.

Edge case: shutdown() on a session that was never used now has a null multi handle. It must call curl_multi_wakeup only when io_ is joinable. The destructor and any other use of multi_ still need a look for the null case. The header comments and the top-of-file comment should say that the handle and the thread are both made with the first task. The existing test should count entries in /proc/self/fd as well as threads. It should also keep the bound that fifty idle sessions add fewer than ten.